In the yearly hours step of the wizard, an hour box that holds something that cannot be read is quietly set to 0 when the plan is saved. So is a value that would push a total out of range. Full-width digits, points and minus signs, which a keyboard left in full-width mode produces, count as unreadable, so a teacher's correct hours can vanish without notice. Full-width input should be read as the same numbers. A refused box should keep its earlier saved value where possible, and the user should be told which boxes were refused and why.

Today `hourBoxUnits` passes the raw text to `isValidHourBox`, which only knows ASCII digits, a point and signs. `checkYearPlan` takes the base and plan texts, tries each box in order, and if a box does not read, or its value makes some sum no longer fit, it sets the slot to 0 and the text to "0". Nothing records what happened. A typed "３５．１" becomes 0, and so does a value that overflows a total, and the user only sees the box change. `classifyBoxKey` also sends a full-width digit key to `ResetsBox`, because it looks only at the Qt key code.

The simplest fix for the reading is a one-for-one mapping of full-width digits, the full-width point, the full-width and mathematical minus, and the full-width plus to ASCII, applied before validation. I'll put it in a small `plainHourText` function in this file so that `hourBoxUnits`, `checkYearPlan` and the form share one rule. I could widen `isValidHourBox` instead, but then every later parse step would need to learn full-width characters too. Mapping one character to one character also lets the form convert text on `textEdited` without moving the caret. Anything else, such as the comma in "１，５" or the "時間" in "１２時間", stays as it is, and such a text still fails.

For refusal I want to stop throwing values away. `checkYearPlan` will take the typed texts and the stored values (a `YearPlanBoxes` of each). An empty or blank box still becomes "0" with no complaint, since that is clearing it. A refused box first gets its stored value back. If even that no longer fits with the boxes accepted before it, it drops to 0. Zero always fits, because that is the state the previous box's check left behind, so the order-dependent invariant holds. The text is rewritten with `UnitsToText`, so an unreadable box with nothing stored now shows "0.0" rather than "0". Each refusal is recorded in a `RefusedHourBox` with its side, its index, the typed text, a reason (NoHourText or OutOfRange), the value kept, and whether that value is the stored one. The older array overload passes empty stored vectors, so index lookups fall back to 0.

`refusedHourBoxesMessage` turns these records into one line per box, naming the box by the same caption the form uses for accessible names. I'm moving that naming into `hourBoxName` so the form and the message cannot drift apart. A long pasted text is cut to its first 20 characters with an ellipsis. When any box was unreadable, a closing note explains the 0.1/0.2/1 notation. Records whose row is outside `rows` are skipped rather than indexed.

`classifyBoxKey` gains a text parameter so a full-width digit or point counts as Typed. Every caller needs a look so it passes the event's text. `frmWiz4::subSaveYearPlan` must gather the stored values from `objYearBase` and the term totals and show the message when something was refused. The exact place where it is shown still needs checking.

Tests should pin down the full-width cases in `hourBoxUnits`, including mixed "１２.２", both minus signs, and "１．５" still failing. They should check that `plainHourText` leaves other characters alone. They should check that checked texts show the ASCII reading, that an unreadable box with nothing stored shows "0.0", and that a refused box keeps its stored value, falling back to 0 only when the stored value no longer fits. Finally, they should check the message wording for both reasons and for both kept cases.